The Xvfb window check carries more than it needs. Its argument handling is a hand-written loop with a usage string that has to be kept in step by hand. The `--fix` run also measures and prints the longest event-loop pause, which nothing checks. The startup step prints a line count that nobody reads. I want the program trimmed so it is easy to follow and keep up alongside the shared GUI test helpers. It should still accept `--plugins N`, `--fix`, `--screenshots DIR` and `--suffix TEXT`, and still fail on the same conditions. This matters because the check runs often and its code should say only what it tests.

Today `main` walks `argv` itself. It compares each argument as a `std::string`, reads counts with `std::atoi` and paths with `QFile::decodeName`. On anything it does not recognise it prints a usage line and returns 2. That usage text is repeated in the header comment, so the two can drift apart. `Run` then checks that the window is exposed and that the log's last line is "Select function from the list above". It prints how many startup lines there were, and branches to screenshots or to the JUST FIX IT! run.

In the fix branch, a `QTimer` ticks every 10 ms and a `QElapsedTimer` records the longest gap between ticks. Both are started from the check callback passed to `DialogScript::Answer` when the confirmation box is answered. The result only ends up in a printf. The real assertions are elsewhere: the run ends within `WaitIdle(600000)`, the script finishes, and the log ends with a `Check "` line. The repaint count from `PaintCounter` is what shows the window stayed alive, so the pause figure is extra and costs three objects and two lambdas. I drop it and call `Answer(QMessageBox::Yes)` with no check. The printf keeps the time and `paintsWhileBusy`.

For the arguments I reach for `QCommandLineParser`, because `QApplication` is already built and Qt decodes the arguments itself. That removes `QFile`, `<cstdlib>` and `<string>` from the includes and lets the header usage comment go. I considered keeping the loop and only tidying it, but the parser declares the four options with their value names in one place, which is what the hand-written usage string tried to do. `parser.value("plugins").toInt()` yields 0 when the option is absent or not a number, like `atoi` did. `isSet("fix")` replaces the bool. Absent `screenshots` and `suffix` come back as empty strings, which is what `Run` already tests with `isEmpty`.

There are edge cases. An unknown option or a missing value is now reported by the parser's `process`, which probably exits with its own failure status rather than 2. Any script that checks for exactly 2 needs a look. `--suffix` without `--screenshots` was accepted before and still is. For the startup check, `QStringList::endsWith` is false on an empty list, so folding the `isEmpty` test into it keeps the same failure.

Other files change in step. `DialogScript` steps become callables that accept only their own dialog kind. `Choose` no longer cancels on an empty list. `Settled` loses its timeout parameter, and `ClickLater` leaves the header. This program uses only `Answer`, `WaitIdle`, `Finished`, `Button`, `Log` and `LogLines`, so it should not be affected. Other callers that passed a timeout to `Settled` or an empty list to `Choose` probably need a look.

The checks to keep passing are these. A plain run still opens the window and finds the startup line. `--fix` with many plugins still prints the time and repaint count, and fails unless the log ends with `Check "`. `--screenshots DIR --suffix TEXT` still writes the pictures. An unrecognised option still stops the program with a nonzero status instead of running.